The link kind, paragraph alignment and font pitch of the text attributes are bare integer constants in unscoped anonymous enums: lkPlain/lkHyperlink, paLeft/paRight/paCenter and fpDefault/fpVariable/fpFixed. Their setters take any int, so a pitch can go where an alignment belongs, or an out-of-range number can be stored, and the compiler says nothing. The three should become distinct typed enumerations, so that mixing them up no longer compiles. Equality, hashing and the attribute caching built on them must behave exactly as before. The attribute tests should be updated to the typed names.

Right now TTextAttributes stores its link kind, TParagraphAttributes its alignment, and TRichTextAttributes its pitch, each as a std::uint8_t. The public accessors return int, and the setters take int and narrow it with std::uint8_t(kind). The values come from anonymous `enum : int` blocks, two in the attributes header and the pitch one in the font header, which also feeds TFontKey::Pitch and the GetFont and LogicalFont defaults. Because everything is int, nothing stops a caller from passing paCenter to SetPitch or a made-up 7 to SetLinkKind. The Pitch accessor only has a trailing comment listing which values are meant.

I am replacing each block with an enum class that has std::uint8_t as its underlying type: TLinkKind, TParagraphAlignment and TFontPitch. The member fields take the enum type directly, and the setters and getters use it too, so the narrowing casts go away. Since the underlying type stays one byte, the layout note on FLinkKind still holds. That note says the rich level's fields start in the padding after it. I am keeping the same numeric values, 0/1 and 0/1/2, in case anything serialises or compares them as numbers. Just renaming the constants or adding checks inside the setters would not give compile-time separation between the three kinds, so I am not doing that.

The one subtle point is hashing. qHashMulti was given the raw uint8 fields, and scoped enums may not go through the same qHash overload. So I wrap them with Index(...) from cuEnumIndex.h, which I include in the font header. That keeps hashing on the integer value in ValueHash for text, paragraph and rich text. Equals compares fields with ==, which works unchanged for enum classes. SetPitch's comparison against FPitch, which drops the cached FFont, also keeps working. TFontKey's defaulted operator== is fine. Its qHash implementation probably hashes Pitch too, and it needs a look to make sure it converts the value the same way.

Other users have to follow along. DrawText compares LinkKind() with the Hyperlink value. HyperlinkAttributes sets the kind. The GetFont and LogicalFont default arguments change type. Any other caller that passes fpFixed, paCenter or a plain integer will now fail to build. I need to find each one across the project and convert it, especially any reader that maps stored numbers back to values. Such a reader now needs an explicit cast, and possibly a range check.

For the tests, I update the existing attribute tests to the new names. They should still check that every value field, including link kind, pitch and alignment, affects equality and hashing, while the caches do not. They should check the defaults: Plain, Default pitch, Left alignment. They should also check that HyperlinkAttributes yields the Hyperlink kind. Those expectations stay the same in meaning, which shows the conversion did not change any behaviour.